The DFU test harness's fake view calls the short status identifiers it records "mains". That name does not say what they are and sits badly beside statuses() and steps(). The accessor should be called status_kinds so the step‑3 driver‑install test reads clearly.

In step3_installs_a_missing_driver, the harness view reports three streams. There are statuses(), the human-readable status text such as "Installing USB driver (admin permission required)...". There are steps(), entries like "2:done". And there is mains(), which yields short keys like "installing_driver" and "driver_installed". Those keys are the kind of status being shown, so "mains" hides what they are. I want the assertion to read as a check on status kinds: the same list, the same order, and the same expected values.

The accessor lives in the fake view, probably in a harness header or source elsewhere, so I rename it there and update every caller. Keeping mains() as an alias is an option, but it keeps the confusing name around, so I rename it outright. The assertion itself stays strict. The test should still pin down the exact two-element sequence "installing_driver" then "driver_installed", not just check that the list contains them. Other tests that call mains() probably exist too and still need a look.